The folder-placement test that checks the console against real shells (mksh with toybox, busybox sh with busybox) carries its own copy of test machinery that another real-shell comparison test also carries. Both define a seeded random source, the storage tree with its lay, describe and link-following helpers, the real-shell setup with its PATH lookup, and the side-by-side case runner. The copies have already begun to drift: the storage node here has no bytes and no equality. The same machinery should exist once for both suites, so that a fix or improvement reaches every real-shell test. What the tests check and how cases replay must not change.

Today this file builds everything itself. A local Random wraps std::mt19937_64 and uses its raw output rather than the standard distributions, so that cases are the same on every machine. A Node/Tree pair holds a kind and a link target, and next to it sit Parent, Join, Lay, Describe and Follow. The Shells class finds mksh, busybox and their multi-call binaries on PATH. It fills a commands folder with symlinks for mkdir and reports what is missing. Bench builds an env -i command line, and CheckCases spreads cases over a few Bench workers, stopping after five failures. The other real-shell test has nearly the same code, only with a Node that stores file bytes, a Snapshot, and an equality operator.

The way forward is to use shared helpers for both files. The shared storage header already has the richer shape: Node with a data field and a defaulted operator==, Snapshot, Lay, a Describe that takes a bytes flag, and Follow. I am taking that shape rather than this file's narrower one, because the other suite needs the bytes and the equality and this one loses nothing by having them. The catch is that a file node here used to be laid with the fixed content "file" by Lay. Now Lay writes node.data, so MakeTree has to set a file's data to "file" itself. Since folder placement never reads file contents, Describe(tree, false) keeps the failure text as short as before. The field rename from target to data also has to reach any remaining uses of link targets in MakeTree and Spelling. I still need to check those.

For the shells, a shared RealShells takes a scratch name, a list of shells and a list of commands. It answers Missing, Scratch, Fake and Run(shell, script, folder), and a small MakeShells keeps this file's choice of mksh/toybox and busybox/busybox with only mkdir. The busybox start line becomes {"busybox", "sh", "-c"} and mksh's {"mksh", "-c"}. I should confirm that RealShells resolves the first word on PATH as the old code did with OnPath, and that Run still clears the environment and sets PATH to the commands folder and LC_ALL=C. Bench's console call through the fake adb moves to a shared RunProgram in place of the local Run helper. I should check that it keeps the old timeout of 20 and the 1 ms poll interval.

The threaded loop becomes CheckCasesSideBySide, given the environment variable name DROVETTA_PLACE_CASE, the count, a bench factory that keeps the +10 offset for the ignores-case benches so the serials stay distinct, and a case factory. One thing to verify is that the shared runner records failures as the case's Text() followed by what is wrong, as the old loop did, since that text is what tells someone how to replay a case. The same goes for the cap on failures and the worker count.

Both files need `using drovetta::test::Describe`, because each also defines its own local Describe overloads (here one for DeviceFolderPlace). Without the using-declaration, the namespace-level overload would be hidden by the local ones and the tree call would not resolve. The includes shrink accordingly: no <random>, <thread>, <cstdlib> or <sstream>, plus <cctype> for the case turning, and the shared headers in place of ProcessRunner.

The tests themselves are the check. With the same kSeed and the same raw-engine arithmetic in SeededRandom, both TEST cases should generate the same storages and spellings as before and should keep passing. Setting DROVETTA_PLACE_CASE should still replay a single case. If a previously passing case fails now, the cause is probably a difference in the shared Lay or in how Run is invoked.